On a pseudo-terminal, a raw line asked for 7 data bits (and a parity) is refused, because the device keeps 8 data bits and no parity whatever it is asked. It should run on like a line whose parity is unavailable, with the warning saying so. The instrument tests should expect that behaviour and the shorter no-answer message for a failed second connection.

When the termios port checks what the device holds after setting the line, it counts CSIZE among the key bits alongside CSTOPB and CREAD. A pseudo-terminal that keeps CS8 therefore fails as a mismatch with EINVAL, even though a lost parity is already tolerated. My plan is to take CSIZE out of the key bits. Then, when parity or size differs, I accept the line only if the device kept exactly the plain form: no PARENB and CS8. In that case I set parityUnavailable and return 0. This is narrower than ignoring data size outright, which would accept any odd size. A wrong rate or wrong stop bits still fails. The warning in SetLineParams must also say that data bits other than 8 are unavailable and that the line runs with 8 data bits and no parity.

The framing test in this file currently polls until dataBits reads 7, which a pseudo-terminal never reports. So I have it poll for rate 19200 instead. It still checks 2 stop bits and XonXoff flow, and it no longer asserts on data bits. The failed-connection case for 'B' at address 31 now expects just "The instrument does not answer."; I still need to check that the code producing that text matches.